The user-interface text in the image editing panel, the main window, the settings dialog and the verify-links dialog is fetched with bare numeric ids. Each call also repeats its own English fallback string. The same id and fallback show up in several places, such as "Link to" and the " images selected" suffix, so nothing stops the id and the English from drifting apart. A reader also cannot tell which message a number means. Each translatable string should be referred to by a readable name that carries its id and fallback together. What the user sees in any language must not change.

Today `ItemEditor` calls `getString(id, fallback)` with a magic number and an inline `QStringLiteral`. `ItemEditor::edit` is the worst case. It keeps two parallel static arrays: undo-step ids 324 to 328, and a matching array of C strings from "Edit title" to "Change link target". It indexes both with `int(field)`, so if one array is edited without the other, the undo name and its fallback quietly disagree. `fill()` and `retranslate()` each spell out id 175 with " images selected". The tooltip "Link to" under id 21 is written again in the verify-links dialog for its column header.

The root problem is that the pairing of id and English text is not stored anywhere central. Every call site re-asserts it by hand. The settings dialog shows how this spreads: its tables carry both an `int` id and a `const char *` text per row, and 226 "Image size" appears twice. I want one named catalog entry per message, holding the id and the fallback together. Call sites then pass just that entry to `getString`. This makes call sites readable, removes the duplicated literals, and means a correction to an English fallback happens in one place.

I considered keeping the numeric ids but moving the fallbacks into a per-file lookup table. That still leaves numbers at the call sites, and every file would grow its own table. I also considered tidying `edit()` into a single array of pairs. That fixes only the parallel-array risk in that one function. A shared set of named entries covers all the files together and lets the settings dialog's table structs shrink to one text field each. That dialog probably no longer needs the separate messages header after this.

In `edit()`, the array is still indexed by `int(field)`, so its order has to follow `ProjectDocument::Field`. I will write a comment saying so, because nothing else enforces it. The guard at the top of `edit()` checks only the document, `isEditable()` and the row range, not the field. So the array must keep exactly one entry per field in enum order, five as now.

The ternary in `fill()` keeps its meaning: the item path when exactly one row is selected, the count plus the suffix when more than one is selected, and an empty string otherwise. Only its layout changes. The " images selected" suffix has a leading space that has to survive in its catalog fallback, or the count runs into the word. The same goes for fallbacks with deliberate padding elsewhere, such as "x  " and "  size" in the settings captions. Each entry must reproduce the old id and the old fallback exactly, and I need to check that carefully while converting. I also have to update the other callers in the main window, the settings dialog and the verify-links dialog. Every remaining two-argument call still needs a look.

A test should confirm that each named entry resolves to the same id and English text as the literal it replaces. For example, with no language loaded, the title-edit undo step should read "Edit title" and the multi-selection path field should read "3 images selected" for three images. It should also check that `edit()` labels each field's undo step in `Field` order, and that `retranslate()` leaves the labels, tooltips and buttons with the same text as before.